The passcode wizard's accessor hands back a bare string, so a caller can't tell "no passcode was set" from an empty or unusable value. It should report the absence of a passcode explicitly, and the existing acceptance test must still read the chosen passcode.

In AccessorsReadTheChoicesAfterAcceptance, the wizard is accepted with "2580". The test checks that noPasscode() is false and passcodeIsValid() is true. It then stores passcode() in a std::string and checks that the Cryptographer's decodePassword accepts it against hashPassword("2580"). Finally it expects a second passcode() call to differ from the first, which probably means each call produces a freshly salted hash. I am changing the accessor so it can say "nothing here", probably as a std::optional-like type, instead of returning a plain string that callers must read.

Because of that, this test has to unwrap the result with value() in both places. The first read goes into the string handed to decodePassword. The second read goes into the EXPECT_NE comparison. Using value() rather than dereferencing also fails loudly if the accessor returns empty when a passcode was accepted. Any other caller of passcode(), and any test where noPasscode() is true, still needs a look. Those tests should pin down that the accessor is empty in that case.